Once a folder has been searched for screenshots, a subfolder inside it can no longer be found when the requested path spells it in a different letter case. For example, "ROMS/SNES/" fails to reach "roms/snes/". Lookups should resolve case-insensitively regardless of which searches ran first.

ScreenshotSearch lists folders and matches names without regard to case, and it keeps those listings so that repeated searches stay cheap. My suspicion is that the listing made when a folder is searched for pictures holds only the candidate picture files. When a later path needs a directory name resolved from that same folder, the cached listing probably lacks the subfolder, so "ROMS/SNES/" comes back empty. The failure only shows up in this order. If the folder is first walked as part of a path, it would work. I still need to confirm exactly how the cache entry is built. My plan is to keep subfolder entries in the one shared listing rather than re-reading the folder when a lookup misses, because re-reading would undo the point of caching.

A regression test should search "roms/" for pictures first. In that step "Game.zip" must still find nothing, because a non-picture file with the same stem does not count. "Other.zip" must still find "Other.PNG" despite the upper-case extension. Only after those searches should the test ask for "ROMS/SNES/" and expect the real "roms/snes/Game.png" path back.